The communication tests repeat the same scaffolding in several test files. Each suite re-initialises the heaps in its own SetUp. Each has its own way to load a remote page, add points to the read list and read point values. Each carries private helpers for building HTTP replies, canned server scripts, request bodies and counting substrings, with slightly different names and signatures. This duplication makes new driver tests tedious and the suites drift apart. I want one shared fixture and one set of helpers that every communication test can use.

Right now CommTest::SetUp resets the target link and page state, sets the debug level and the 300 ms timeout, and creates the "www" root. Each derived fixture then calls MU_init and MU_init2 itself. The ILR test has a loadPage that resets the update cycle, sets the page parameters and the remote host, then picks "Other.class". The driver test has a usePage that does the same except for resetting the update cycle, but also clears the view and can take a TCR file. They also differ in point lookup. One reads values by raw name, the other converts through TCR_convertFormatedPPOName first. Small helpers such as withLength, answer, body and countOf are copied between files with differing argument orders.

I will move the heap initialisation into CommTest::SetUp and adjust the comment to say the test starts with fresh heaps. I will lift usePage into CommTest as the superset of both versions: reset the update, clear the view, set the status to 0, set the parameters with "Dummy;1" as the default, load the optional TCR, set the host, and choose the target class. ILR's loadPage becomes a one-line wrapper over it. For pointValue I take the converting variant. When conversion fails it falls back to the name as given, so raw names still work. I will add setPointValue and addPoints as statics. The free helpers go into the header as plain functions: httpReply with the content first and the status defaulting to "200 OK", answer with After::Close as its default, requestBody, requestLine, linesWith, countOf and runCommand.

The existing test files then drop their private copies and the header includes they no longer need. Callers are rewritten from withLength(status, content) to httpReply(content). The order flip needs care wherever a non-200 status is passed. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.